Opening a damaged compiled help file can go badly wrong today. If the file's internal directory is corrupt, the help library can end up looping through it forever, or reading beyond the end of the file. If the file was cut short, it can still open as though nothing were wrong, because its table of pages survives even when the compressed page data is gone. A damaged file should always be reported as a failure to open, never hang and never be accepted. This matters because help files come from outside the program and may be truncated or corrupted.

Right now `CHelpFile::Open` checks one thing before handing the path to `chm_open`: that `std::filesystem::file_size` succeeds and the size is within `kMaxFileBytes`. After that it trusts the library completely, and the only further check is whether `ReadSystem` manages to parse the system object. Nothing looks at the directory the library is about to walk, and nothing checks that the compressed content stream is really all there.

There are two separate causes. The first is the directory. It is a tree of fixed-size chunks, and the reader descends from index chunks (PMGI) to listing chunks. If an index entry names a child that is the same chunk or a later one, a walk can go round in circles. If the offsets and lengths in the headers describe a directory larger than the file, reads run past the end. The second cause is truncation. The directory sits near the front of the file, so a half-length file still lists every page. `chm_open` and `ReadSystem` can therefore both succeed while the compressed pages are missing.

For the directory, I will check the file myself with a plain `std::ifstream`, before the library opens it at all. Once the library has the file it is too late, because the looping would already happen inside it. I will read the ITSF header and take the directory offset and length from it. Next come the ITSP header fields: header length, chunk size, root chunk and chunk count. Then I read every chunk, and for each PMGI chunk I require every child index to be strictly smaller than the chunk's own index. I could track visited chunks during a simulated walk instead, but the strictly-earlier rule is simpler. Every descent then moves to a lower-numbered chunk, so no walk can revisit a chunk. Listing chunks hold no children, so I leave them unparsed.

The arithmetic needs care. I write the file-size bounds tests in subtraction form, such as an offset not above the file size and a length not above the size minus that offset, so that no sum can wrap around. The chunk size must lie between 0x20 and 64 KiB. The chunk count is capped at `CHelpFile::kMaxObjectBytes / nChunkSize` before I multiply the two. The root is read as signed: -1 is accepted, anything else must be below the chunk count. Inside a chunk, the free-space field at 0x04 may not exceed the chunk size minus 8. Entry numbers are seven bits per byte, with the high bit marking a continuation. A number that runs past the used region, or past nine bytes, is rejected, and so is a name length longer than the bytes that remain. `ReadAt` clears the stream state before each seek, so one failed read cannot affect the next.

For truncation, the library is the right tool. Decompression lives there, and I only need to know one thing: whether the last byte of `::DataSpace/Storage/MSCompressed/Content` can be retrieved. If that object is absent or empty, there is nothing to check and the file passes. I call this new check after `chm_open` and before `ReadSystem`, with `Close` on failure as in the existing path. It needs a private declaration in the class header, and the file needs `<fstream>`.

The existing "body overwritten" case in `ADamagedFileIsAFailureNeverASuccess` becomes two cases. "Directory scrambled" fills 0x1000 bytes from offset 0x80 with 0x5a, which hits the headers and chunks. "Pages scrambled" overwrites everything from an eighth of the way in to the end, where the compressed pages lie, so the content stream probably fails to decompress. Each damaged variant must fail to open and must return promptly rather than hang. The existing good-file tests must still pass.